The freed-memory test carries its own block of preprocessor checks to detect AddressSanitizer before deciding to skip. That is more machinery than one skip needs. The skip should rest directly on the compiler's standard sanitizer signal and still skip whenever the allocator is not glibc's.

Today FreedMemory.ASecondPieceOfWorkWritesThePagesTheFirstOneFreed skips when TSUMUGI_ASAN is defined or __GLIBC__ is not. TSUMUGI_ASAN is a file-local macro set by two routes: the __has_feature(address_sanitizer) check nested inside a defined(__has_feature) guard, and the __SANITIZE_ADDRESS__ check. It exists only to feed this one condition. I can drop the helper and test __SANITIZE_ADDRESS__ directly in the #if, next to the glibc check. That keeps the skip readable in one line and removes a project-prefixed name that nothing else should rely on.

The edge case is a compiler that reports ASan only through __has_feature. I expect current clang also predefines __SANITIZE_ADDRESS__ under -fsanitize=address, but I still need to confirm that for the toolchains we build with. Otherwise the test would run under ASan and fail against the sanitizer's allocator. The !defined(__GLIBC__) half and the skip message stay exactly as they are. To verify, I check that an ASan build still reports the test as skipped and a plain glibc build still runs it.